The puzzle holder class and its per-cell struct carry opaque names, TQJ and TNode. Their accessor is `node(row, col)`, and the backing array is `nodes_`. None of these say what they hold, so readers of the header, the implementation and the tests have to learn the code before they can tell what it does. I want the holder and its cells named for what they are, with the accessor and storage named to match. Behaviour must stay exactly the same.

Today the header declares `struct TNode` for a single square, with its row, column, solution value and given flag. It also declares `class TQJ`, which owns a 9×9 array `nodes_` of those squares and exposes them through 1-based `node(row, col)` accessors, const and non-const. The file's own comment already calls TQJ "the puzzle holder", and the test suite is already named PuzzleHolder. So the natural names are PuzzleHolder for the class and PuzzleCell for each square. The accessor becomes `cell` and the array `cells_`, so call sites read as what they are. I'm only renaming. The indexing stays `row - 1`, `col - 1`, and the field defaults, constructor and private helpers keep their logic.

Everything that names these has to follow. That means the out-of-line definitions in the implementation file (constructor, LoadBankLine, Shuffle, SwapColumns, SwapRows, ExchangeDigits, GetSolution, GetPuzzle, ClearValues, AcceptText) and the tests that construct holders and read `node(...)`. The tests also refer to the bank class under a new name, PuzzleBank, so that rename probably lands alongside and needs checking. A search-and-replace on `nodes_` also reaches the brute-force counter in LiteralSolver, which would turn into `cells_`. That is harmless but misleading, since it counts search steps, not cells, so it's worth a look. No new tests are needed: the existing ones, such as row and column on a fresh holder, swap draw order and digit exchange, still pin the behaviour down once they use the new names.